When a backup finishes, the file describing it is written and renamed into place separately, after the backup itself has been put in place. A power cut or a failed write between the two can leave a new backup next to an old or missing description. The backup and its side file should take their places together, so a cut leaves either both old files or both new ones.

At present, Server::StartBackup writes the backup into a part file. On success it calls ReplaceWithPart to flush and rename that part over the target, and only then calls finished. BackupDatabase's callback then writes the side file with its own part-and-rename. These are two separate flush-rename cycles with a gap between them, so a cut or a write failure there can pair the new backup with a stale side file. The side file's text also depends on the backup having succeeded, since it carries the time of the backup. I cannot simply write it up front. Instead I give StartBackup an optional sideFile holding a path and a text callback, defaulted to empty so existing callers keep working. Once the backup part is whole, I call the callback and write the side file's part with WritePartFile. Both parts then go to ReplaceWithParts, which flushes every part before any rename.

The ordering of cleanup needs care. If writing the side file's part throws, the backup part is not yet handed over, so I discard it myself before rethrowing. The runtime_error is then wrapped as a DbError like other failures. A test should check three things: a failed side-file write leaves no backup part behind, the old target and old side file stay untouched, and a backup without a side file behaves as before. The private WritePrivateFile helper becomes unused and goes away.